The text output buffer handles running out of room in three different ways. Plain appends flush and then either copy the text or write a long one straight to the stream. Padding with spaces fills the buffer to the brim, flushes, and repeats. Callers that reserve room themselves get the buffer widened instead. Three overflow policies in a few lines are hard to reason about, and the class comment no longer matches them. Every way of adding text should follow one rule, and the written bytes must stay exactly the same.

Today `TextOut` has three overflow paths. `append` checks the free space and, if the text does not fit, calls `appendLarge`. That function flushes, then writes text of `m_capacity` bytes or more directly to `m_out`, and copies anything shorter into the emptied buffer. `append` also returns early on empty text, because `memcpy` from a buffer that may have no data at all is not something I want to rely on. `spaces` loops: it fills whatever is left with blanks, sets `m_size` to `m_capacity`, flushes, and goes round again. `room` goes through `makeRoom`, which starts with a flush and, going by the comment, widens the buffer when one request is larger than a piece. So each way of adding text splits output at different points and needs its own tests.

I want `room` and `wrote` to be the single way into the buffer. `append` becomes a `std::copy` into `room(text.size())`, and `spaces` becomes a `std::fill_n` into `room(count)`. Each then passes the returned end to `wrote`. This lets me drop `appendLarge`, the `memcpy` and `memset` calls, and `<cstring>` in favour of `<algorithm>`. I am not keeping the direct write for huge text. Doing so would keep a second policy alive just for `append`. The trade-off is that one very long append or padding run now widens the buffer, probably for the rest of its life, and I accept that. The class comment has to say the buffer goes out when the next piece does not fit, not when it is full. The source file loses `appendLarge`, and I still need to check whether it needs `<cstring>` for `makeRoom` or anything else.

For edge cases, empty text now goes through `room(0)`. That returns `m_buffer.get() + m_size` without calling `makeRoom`, and `wrote` sets the same size again. I should confirm this holds even if the buffer can be unallocated. A test should check that the bytes reaching the stream are identical to before. It should cover appends just below, at and above the capacity, `spaces` crossing a piece boundary, empty appends, and `room`/`wrote` mixed with `append` before `flush` and destruction.